The test-vector printer emits 14836 lines of up to 80 characters, and in a console window most of them scroll out of the buffer before anyone can read or copy them. The whole run should stay in the window, unwrapped. The program should also stop relying on the C standard I/O header, in line with the rest of the project.

Today each "Set %c, vector#%3u:" heading is formatted into LineBuffer with std::snprintf, bounded by kLineBufferLength, and written with PrintText. Nothing sizes the console first. With a smaller buffer, the early sets are gone by the end of the run. The lock code elsewhere is also moving off standard-library pieces (std::mutex) onto the platform layer. So I plan to format through a platform routine instead of snprintf and drop the cstdio include. I still need to confirm that this routine handles %c and a width-padded %3u, and that it truncates at the given length the way snprintf does. Otherwise the headings change.

Before the banner, Run will reserve a console of 81 columns by 15360 rows. 81 leaves one column beyond the longest 80-character line, so nothing wraps, and a wrapped line would take an extra row. 15360 covers the 14836 lines with some slack. I need to check what the reservation does when output is redirected to a file or there is no console at all, and on non-Windows builds. It should quietly do nothing there, not fail the run.

A test should pin down that the printed output is byte-for-byte unchanged, headings included. It should also check that the line count stays within the reserved rows.